When the user enters a value the instrument model doesn't accept for a measurement setting, the rejection can't say what would be accepted. Separately, page workers need to send a measurement function to the instrument from a background thread. Today they can only do that by writing to configuration that the GUI thread owns and reads without a lock. Messages should name what the model accepts, and workers should be able to send a function without storing anything.

Today cfg_measure_t answers only a yes/no question through offers(f, s, value). A caller that rejects a value cannot tell the user what the model would take. The offer record from offer_of already holds the lists (ranges, speeds, impedances, bandwidths, apertures) and the min/max limits for the relative value and threshold. So I'll add offered_text, which builds the text from that record. Lists become "20V, 200V, ..." and limits become "a number from X to Y". Limits only apply when max > min. It returns "" when the model has no such setting for f, and also when there is no driver.

set_function stores f and then calls the driver. A worker thread calling it would write the stored function while the GUI thread reads the configuration, and these objects have no lock. Adding a mutex everywhere is heavier than needed. Instead I'll add a const send_function that only calls the driver's set_function. It has to be forwarded through cfg_main_t, and the header should describe the threading rules. A test should check that send_function sends exactly one command containing VOLT:AC for ACV and that get_function keeps the earlier DCV.